The digitizer's sample-line reader and the cache-text parser each strip an optional leading sign by hand before the fast short-decimal scan. Both should read signed short decimals through one shared path, so the two cannot drift apart and later readers can reuse it.

Today, read_plain_sample_line and parse_cache_text repeat the same steps. Each checks whether the first byte is '-' or '+', steps past it, and calls scan_short_decimal with the negative flag. Neither copy checks the first byte against the end bound. They get away with it because the callers have already made sure the reach is available: parse_cache_text tests end - begin > PLAIN_NUMBER_REACH, and the sample reader probably relies on the PLAIN_LINE_REACH static_assert. I want one inline helper, placed next to scan_short_decimal, that takes the start of the number, the end and the output. It handles the sign itself and returns the same pointer-or-null, so each caller's null fallback to the general path stays as it is.

Because the helper might be called without such a guarantee, it tests p < end before looking at the sign byte. A lone sign with nothing after it then passes digits == end to scan_short_decimal, which probably rejects it with null. Both call sites reduce to one line each. Tests should cover '-', '+' and unsigned input, a bare sign, and empty input.